The game's frame now draws the intro and the menu screens, and no process-level test checks that this holds up. Wanted: a test that launches the real game with a settings file, sends keypresses to skip through the intro into the menus, and checks that the game neither crashes nor exits early, then still shuts down cleanly on a termination request.

The existing GameProcessTest cases start the game and check settings writing and missing-data failures. None of them drives the intro or the menus with input. The frame now really renders the intro and the screens, and most menus are still plain layouts, so a crash or an early exit on a keypress would go unnoticed. I write a Halvo.cfg at 1024 by 768 so that startup takes a path other than the first-run 640 default. I start the game and wait up to 20 seconds for the window titled "Torvik Ascent". Then I send space through xdotool eight times. After each key, WaitExit with a one-second limit must return -1, which means the process is still running. Finally I send SIGTERM and expect exit code 0 within 20 seconds.

I use a process-level test rather than unit tests of the screens. What matters here is the real window, the input handling and the shutdown path working together. Using a fixed key count keeps the test short. It pins down survival and clean termination, not which screen is showing.